When a bucket request carries a dump location, the host only indexes the buckets. It logs that the dump store is not available, so nothing lands on disk and later re-indexing from the dump has nothing to read. The buckets should be written into the subclient's dump folder exactly as they arrived, with compressed ones kept in their Base64 form, and including buckets that are not indexed. If a dump write fails, for example because the location lies outside the dump root, the request should fail with a clear reply and stop at that bucket, so the sender does not move past data that was never kept.

Right now `handleBuckets` computes `dumpLimit` from a local `dumpFileSizeLimit()`. That helper reads "LMMaxFileSizeToSplitInMb" under "Kqd", falls back to 15 MB when the value is missing, zero or above 4090, and the result is then thrown away with a void cast. When `req.dumpLocation()` is non-empty, the loop only logs "the dump store is not available on this host" and carries on with the indexing result. The dump store now exists, so this branch should call it: pass the bucket's time, its documents as received, the document count, the policy, client and subclient ids, the file size limit, the factor and the dump location.

The size rule belongs with the dump store rather than in the dispatcher. I am including the dump store header and dropping the local helper and the `KQPlatformInfo` include. I still need to check that the header provides `dumpFileSizeLimit()` with the same default and bound. The bucket is stored as it came, not decoded, so a compressed bucket keeps its Base64 text. That keeps the dump a faithful copy of what the sender sent.

Two edge cases need care. First, a bucket whose data cannot be decoded already sets `decodeFailed` and `result = 0`. It should now `continue` past the dump step. A copy that cannot be read back would only get in the dump store's way, and the sender will resend it anyway because the answer is "not taken". Second, when the dump call returns -1, I set `replyText` to "Error in Adding docList to the LMDumpStore", log it, and break out of the loop. The later buckets are then neither indexed nor dumped, and the closing `decodeFailed` check only touches a result of 1, so the -1 reaches the sender. I considered logging the failure and continuing, but that would let the reply look successful for data that was never kept.

The dispatcher test needs a dump root in the registry ("Platform"/"sDumpRoot") and should check several things. A plain bucket, a compressed bucket and a bucket with index flag 0 all get written under the policy's dated folders. The docList.xml holds the raw and Base64 texts, and numberOfDocs.txt holds the count. The unindexed day's core stays absent. A location outside the root gives error -1 with the exact reply text, only the first bucket is indexed, and the outside folder is never created.